The upload record of a release grows with every file that gets uploaded, and every check reads it whole. Today nothing limits its size, so users can make it as large as they like, and each race check then has to read all of it. The record should stay within a fixed bound. A line that would push it past the bound should not be written, and that upload then goes uncounted, as any other failed write does. A record that has already grown past the bound should be read only up to its last whole line inside it.

In this file the race code reads the upload record with fs::readText in two places: recordUpload and runRace. Both read the whole file. waitAndAppend adds a line through appendLineRetry, which has nothing to stop the record growing. So the record can grow without end, and every race check reads all of it. I want each read to go through readUploadRecord. It reads a prefix one byte longer than kUploadRecordLimit and, if the text is longer than the limit, cuts it back to the last newline inside the limit. The append in waitAndAppend should pass the pause and the limit to appendLineRetry, so that a line that would overflow is refused instead of written.

Capping at the read is better than refusing to read an oversized record. A truncated record still counts the lines it holds, and dropping a half line keeps recordFields from parsing broken fields. When the append is refused, the branch that already exists reports the file as not recorded using errno. I still need to check that appendLineRetry sets a useful errno when it refuses for size. addLines and the missing-file readers need the same treatment. Tests should pin down three cases: a line that brings the record exactly to the bound is written, one that would go one byte past it is not, and an oversized record reads back to its last whole line.